A tick's two prices travel through the feed hub, the tester link and the unattended recording as two bare 32-bit numbers, and the order changes from place to place. Some calls take ask then bid, others bid then ask, and the link keeps an unnamed (ask, bid) pair. A swap anywhere would compile and quietly show, record or forward crossed prices. I want one bid/ask quote value, shared by core code and the tools, to carry a tick from the incoming message through display, recording, statistics and forwarding. Behaviour must stay exactly the same.

Today `handleFeedMessage` hands `wParam` and `lParam` straight to `onTick`, which reads them as ask and bid. `onTick` passes them on in bid, ask order to `buildDisplayLine`, `buildCsvRow` and `UnattendedRecording::record`, but in ask, bid order to `TesterLink::sendTick`. The first tick is kept in `firstTick_` as a `TesterLink::Tick`, a `std::pair` whose meaning lives only in a comment. The link queues these pairs and encodes them again with `forwardWParam` and `forwardLParam`. The bid/ask struct already exists in the tools. So the cure is to move that struct into core, let the tools alias it, and pass it by reference.

I will decode the message through one helper that turns `wParam`/`lParam` into a quote, and add the reverse pair for the link, so the tester gets the same parameters it gets now. That decoding is now the one place where ask is `wParam`. It has to match what `forwardWParam`/`forwardLParam` did exactly, or the tester would get swapped or re-encoded values. `firstTick_`, `waiting_` and `open` all take the quote type, and the `Tick` alias goes away. In the recording, `countRow` compares with the previous quote instead of two stored fields. That needs equality on the struct, and `FileStats` keeps a `lastQuote`. The crossed and zero-spread checks read `quote.bid` and `quote.ask`. I am leaving `buildDisplayLine` and `buildCsvRow` with separate bid and ask arguments for now. Any other callers of `sendTick` or `record`, such as replay code, probably need a look as well.

Tests should check several things:
- An incoming tick reaches the tester with `wParam` and `lParam` unchanged.
- Ticks queued during a connect keep their order, with the first tick sent first.
- The display line and the CSV row still show bid and ask in their own places.
- The repeat, crossed and zero-spread counts behave as before, including a repeat that differs only in ask.